The communication workflows that talk to devices each repeat the same low-level steps: refusing when another operation is still running, starting a command sequence unless a session is already busy, checking that a reply carries the expected command and was acknowledged, and moving on to the next command or sequence. The readout of values and the first-contact handshake each carry their own copy. The copies can drift apart, and fixes land in one place but not the other. The workflows should share a single behaviour for these steps, with the same log entries, error texts, delays and ordering as today.

In `Values`, the busy refusal in `startReading` logs the untranslated text and emits the translated one by hand. Starting a sequence checks `mSession->isRunning()`, logs "A command is already in progress." at trace level, and otherwise calls `startWith` with the address converted by type. `replyReceived` compares the received command with the current sequence's expected one, falling back to `PARLINK_ENUM_SESSION_NO_COMMAND` when there is no sequence, then calls `checkAcknowledged`, and at the end either bumps the sequence cursor or starts `mStepTimer`. `sendNextSequence` repeats the busy check. `FirstContact` has almost the same code in `portOpened`, `sequenceReply`, `sendCurrentSequence` and `printCommandError`, including a copy of the wrong-command message.

I'll move these into shared helpers, probably on a common base. `refuse` handles a text that is both logged and shown. `startSession` and `startSequence` do the busy check and start. `startNextSequence` pulls the plan's next sequence. `checkReply` does the wrong-command check and then the acknowledgement check, in that order, and returns a `Refusal`. `wrongCommand` builds the message. `moveOn` advances and reports a `Next` value. I'm not hiding everything behind one big template method, because the two workflows differ in how the plan advances. `Values` starts the step timer and lets `getNext` pick the sequence. `FirstContact` sends whatever `mPlan.current()` points at, so it must increment `mPlan.cursor` itself. So `moveOn` should bump the sequence cursor and start the step timer, but not touch the plan cursor. It returns `Command`, `Sequence` or `Nothing` so each caller can do its own part, and I'll leave a comment in `FirstContact` explaining its increment.

Edge cases. `checkReply` has to keep the no-current-sequence fallback to "no command", or a stray reply could slip through. `startSequence` takes the sequence's own `type` for the address. In `startReading` that matches the `type` the sequences were built with. `startNextSequence` must still return quietly when `getNext` yields nothing, and log the trace line when busy. The start delays stay per caller: `ValuesDelays.startMs` and `FirstContactDelays.startMs` when starting, 0 when stepping.

Tests should check that a busy `startReading` returns false and emits both the log entry and the error text. A reply with the wrong command should fail with the same "Expected: %1 Received: %2" text in both workflows, and it should fail before any acknowledgement check. Stepping should advance commands without the timer and start the timer only between sequences. `FirstContact` should advance its plan cursor exactly once per sequence, and a reply after the last sequence should reach 100% progress and finish.